Two node test suites, the serial node contract and the created-node tests, each carry their own copy of the same property-walk loop and the same bad-index refusal checks. The copies have already drifted: one starts the index at 7, the other at 99. Each test should state only which names and which refusals it expects.

Today each test calls GetFirstProperty, checks that the index comes back as 0, and then loops on GetNextProperty, collecting names until the index wraps to 0. The loop is capped at five names so that a walk that never ends cannot hang the test. The bad-index checks then call GetNextProperty with 2 and -1 and compare the description from TakeError against "Bad index value: N". I am moving both pieces into the shared test header next to GetProp. PropertyWalk returns the collected names, and NextPropertyRefusal returns the error description, or an empty string when the index is accepted. An empty string makes the caller's EXPECT_EQ fail with a readable diff.

Inside a function that returns a value I cannot use ASSERT_EQ. So a failed GetNextProperty becomes ADD_FAILURE and ends the loop, and GetFirstProperty gets EXPECT_EQ. I start the index at 99 so a node that never writes it is still caught. If GetNextProperty unexpectedly succeeds, I free the name it returned so nothing leaks. After this, both call sites shrink to a walk comparison and a loop over {2, -1}.